The search button beside a code box can only be reached with the mouse, or by tabbing onto it, and that tab stop breaks moving from box to box. Keyboard users should be able to open the search from the code box itself, and Tab should skip the button when it sits beside an edit box. A button with no code box, such as a list button, should stay reachable by Tab.

Today TBtnPesquisa is a TSpeedButton, and setAssociate only stores the widget in m_associate. Nothing links the associated box to the button, so a keyboard user has to tab onto the button and activate it. The button's own focus policy is not set, so it takes whatever the base class gives. The fix has two parts. First, the button watches the associated widget with an event filter. A key press of Return or Enter with Ctrl held calls click(), so it runs through the same guarded Pesquisa path as a mouse click. Second, the focus policy follows the association: NoFocus when the associate is a vcl::TCustomEdit, and TabFocus otherwise, including the constructor default before anything is associated.

Plain Enter has to stay free, because forms use it for Post or confirm, so the Ctrl modifier is required. The filter only acts when the button is enabled and visible, so a hidden or disabled button does not search. When the associate changes, the filter must come off the old widget before going on the new one, and passing null has to work. Every other event passes to the base eventFilter. A test should press Ctrl+Return in a code box, check that the picked value fills the box, and check that focus stays in the box.